Every lookup of a section or key name in the INI file class builds a lower-cased copy of the name before searching, so each read, write or erase allocates a temporary string. This adds up when a program reads many values. Lookups should search by the name as given, without making a copy. Behaviour must not change: names still match regardless of ASCII letter case, the first of several repeated keys is still the one read and written, and erasing a section still works whatever case the caller uses.

Today the section index `index_` and each section's `keys` map are plain `std::unordered_map<std::string, std::size_t>` keyed by the output of `LowerName`. That helper copies the `string_view` into a `std::string` and folds 'A' to 'Z' down. `find`, `Section::findKey`, `EraseSection`, `addKey`, `addSection` and both `reindex` functions all call it. The lookups are the costly part, because every one allocates a string only to throw it away once the hash probe is done.

The fix I want is to make the maps case-insensitive themselves and able to look up directly by `string_view`. I'll give them a hash and an equality functor that both declare `is_transparent`, so `find(std::string_view)` works without building a `std::string`. I could keep lower-cased keys and just cache the lowered text somewhere, but that still allocates on lookup, which is the whole problem. Folding inside the hash and the comparison removes that. The hash is FNV-1a over each byte, with A–Z folded to a–z first, the same range `LowerName` folded. Equality reuses the existing `SameName`. One thing I need to check is that `SameName` folds exactly that ASCII range and nothing more. Names that compare equal must hash equal, or lookups will quietly miss. Transparent lookup in unordered containers also needs C++20 library support, so the build's language level probably deserves a look.

Once the comparison is case-insensitive, the stored key no longer has to be lower-cased. It can be the name as written, so `LowerName` goes away entirely. `addKey` inserts a copy of `key` into the map before moving the original into `entries`. If the emplace fails on a repeat, it returns early, and the first key still wins as before. `addSection` builds the `std::string` explicitly for the map. A second section whose name differs only in case is still ignored by the index, because `emplace` refuses it, so the first one is still the one found. Both `reindex` functions just re-emplace the stored names. `EraseSection` looks up by the view and then rebuilds the index.

The header needs matching edits. The functors and a shared alias for the map type go in the private part, both maps switch to that alias, and the comments stop saying the keys are lower-cased. Bytes above 127 are not folded by the hash. That matches the old behaviour as long as `SameName` also leaves them alone.

Tests should pin down several things. A value written under "Section"/"Key" must be readable through "SECTION"/"key" and the reverse. When a key repeats with different case inside one section, the first value is returned and overwritten. `EraseSection` must work with a differently cased name and leave the other sections findable afterwards. Names with non-ASCII bytes must match only when the bytes are identical. It is also worth one check that names differing in case do not end up as separate entries after a reindex.